The operate-control tests cover ordering, timeouts, withdrawal, empty lists and unreachable servers, but nothing checks what each individual device command actually does against the lock-server simulator. These commands include remote open, clock set, test link, parameters, long open and close, initialise, switch power, switch user, address change, common door and card delete. A regression in one command's progress steps, in the state it leaves on the device, or in whether it flags room changes would go unnoticed. I want a data-driven test that runs each command once on one simulated device and verifies its reported steps, the resulting device state and its side effects.

Right now the tests in this class exercise the control's scheduling behaviour: commands running in order, a lock answering after a timeout, an unstarted command being withdrawn. They never look at the per-command protocol. Each command code, such as CmdRmtOpenDoor, CmdAdjustDateTime or CmdSwitchAddUser, emits a notice type (N::RemoteOpenStep, N::ClockStep, N::CardAddStep and so on) with a sequence of step pairs. The simulator behind FServer records what the device ends up holding. Nothing ties those two together per command, so that is the gap I am filling.

A Qt data-driven test is the natural fit. The setup is identical for every command: open a LookupFixture, build a control, create one TNetworkLockInfo entry with a distinct MAC per row, call doItAndWait and inspect the Recorder. Only the expected values differ. I am not writing a dozen separate slots, because the assertions would be copy-pasted. The columns are the command, the MAC, the notice type to read steps from, the expected step strings, an optional device field with its expected QJsonValue, and whether RoomsChanged should flip. QJsonValue is already a built-in metatype, but I still declare it with Q_DECLARE_METATYPE for QFETCH. I include LockSystemInfo.h because the test needs that header.

The entry has to carry enough data for every command to produce an observable effect. I set DoorDelayTime to 7 so the parameter command can be checked through doorDelayTime. Circuitry1 is 1 for switch power. NewIpAdr mirrors IpAdder, and datasavemode, hostilitybrushcard and InitializeOption get values too. The address command is special. For CmdSetControlAllIp I move IpAdder to 127.0.0.48 with a 255.0.0.0 mask, so I can confirm the device's ip field becomes that address. Its step list is just two "0,0" entries.

Some rows have no meaningful field to compare. Clock and common door get an empty field name, so the comparison is skipped and I still check the steps and that the device exists. The step lists differ in shape. Some commands end with "3,0" and some do not. Long open and long close use "1,1". Test link has only two steps. Common door starts at "0,1". I encode exactly what each command is expected to report, since a missing end step is the kind of regression I want to catch. Long open and long close are the only rows expecting RoomsChanged to become true, so I reset that global before each run.

For initialise and address change I also look at the text of the last notice. Address change should report the MAC. Initialise should report an empty string. These are the only two commands whose final notice text carries meaning here.

Every row also asserts that the Recorder saw no N::WorkerError, that doItAndWait returns 1 within a 20000 ms bound, and that the simulator's suspendDepth in its dump is back to 0. That last check makes sure no command leaves the device suspended. I rely on device(mac) and dump() being available on the fixture server. Whether the simulator already handles every command listed, including the switch commands on S-prefixed MACs, still needs a look alongside this test.